The contact solver's step memory is too large and stays too large. Today every group of constraints keeps its own bundles for the whole step, so the solver's peak is the sum over all groups even though each group's results are read and finished with before later groups run. The per-step growing buffers, such as constraints, order and sort keys, also sit on the ordinary heap. When they grow, the blocks they drop stay with the process as holes that later requests seldom fit. Each bundle also stores more per point than it needs.

What's wanted is for memory to track what the solver holds at any one time, not the worst step ever seen. Bundles should shrink, and freed memory should go back to the system.

Right now each group takes its bundles from a single shared counter, bundlesTaken_, when it is ordered. Nothing is ever given back within a step, so the number of bundles in use is the sum over all groups. The step's scratch buffers are plain std::vector: constraints_, order_, colourBundleStart_, bodyColours_, colourOf_, sortKeys_, bundleLanes_ and inputs_. When they grow, the old blocks return to the heap, where they tend to stay as holes. Each RowLanes stores angularA and angularB, which are rA × d and rB × d, next to turnA, turnB and mass. That adds two wide vectors per row, and there are three rows per point: the normal and two tangents.

The first fix is reuse. Once a group's passes have run and its results have been read, its bundles can go back for groups ordered after it. I'll add a releaseGroup(group) and have groups take bundles through takeBundles(count), which returns the first of count bundles in a row. The free space is tracked by a FreeRuns structure, bundleRuns_, over the first as many bundles as there are constraints. When no free run there is long enough, the group takes bundles past that region through bundlesBeyond_, and those are not given back within the step. This keeps the fallback simple: overflow just grows. bundlesUsed() reports the high-water mark of the last step. bundlesHeld_ keeps the most any step used since the pages beyond were last handed back, so pages can be dropped when usage falls and not thrash when it rises again. I'll keep ScratchArray for bundles_ itself. It only grows, and prepare() fills every field in use.

I also considered just resetting the counter per colour or per group. That breaks the contract that a group's bundles stay put from ordering until its results are read, so ranges really do have to be freed and reallocated. Contiguity matters because a group's colours index bundles from its first bundle plus colourBundleStart_.

The second fix is the buffer type. I'll switch those std::vector members to StepVector, whose PageAllocator serves blocks of pageBlockBytes or more straight from the system in whole pages. A block it lets go of then goes back at once, and unused capacity costs nothing until it is touched. Functions that take these buffers as arguments must change their parameter types as well, for example middleOf and prepareConstraint taking the inputs.

The third fix is the bundle layout. I'll drop angularA and angularB from RowLanes and store anchorA and anchorB once per point in PointLanes. The passes then recompute the cross products per bundle visit from those anchors and the normal or tangents, masked to the lanes that have the point. Lanes without the point must have zero anchors, or at least be masked, so the recomputed angulars match what preparation used. The comment should say the bundles become "a quarter smaller". By my count a point goes from twelve stored wide vectors to eight (two anchors plus two turn vectors per row), with the masses and separation on top, so that figure is probably right for the bundle as a whole.

Tests should pin down several things. Solver results must be identical before and after, since the angulars are recomputed from the same anchors. A released range must be reusable by a later group without disturbing any group still live. The overflow path past the constraint count must work when fragmentation leaves no run long enough. bundlesUsed() must be at most what the old counter would have reported when groups finish in order. A step that uses fewer bundles afterwards must let the held peak fall and its pages be dropped.